The stand-alone simulated hand, driven line by line over stdin, cannot yet exercise the tactile sensor support. It offers no tactile hands, no way to speak to its CAN 2.0 side, and no way to read back what the hand holds in its holding registers. So a test in another process cannot run the touch API against it, and cannot check what a driver actually wrote. I want three commands. One adds one tactile slave per tactile hardware type. One sends a CAN 2.0 frame and gets the replies in the same form as canfd. One reads a range of holding registers.

Today the program builds a SimModbusHand, a CanFdHand on the same model attached to a SimCanBus, and optionally a ZQWL adapter. It then answers text commands. The only CAN path is `canfd <id> <bytes>`. answer_canfd parses hexadecimal into a SimCanFrame marked as FD with bit-rate switch, hands it to the CanFdHand, and prints "FRAMES n" followed by one "FRAME id bytes" line per reply. The model is seeded with default slaves. Nothing at the command level adds a touch-capable slave, reaches the CanHand (the CAN 2.0 front end), or reads holding registers back.

The touch work elsewhere creates the need. Tactile input registers are now seeded through a shared sensor module. CanHand answers command 13 touch reads for tactile hardware types. The C API gains touch structures and getters. Tests that drive this simulator as a separate process need a tactile slave to talk to and the CAN 2.0 route to it. For write paths they also need to see the resulting holding registers, not just replies.

For CAN 2.0 I construct a CanHand on hand.model() beside fd_hand. I don't attach it to the bus, because the command calls on_frame(id, data) directly, just as canfd is answered directly. The parsing in answer_canfd is worth sharing. I'll split it into a parse_frame taking an fd flag, which sets both FD and BRS to it, and a print_frames used by both commands. That keeps the "FRAMES"/"FRAME" output identical, so the client reads both with the same code. Dispatch order is fine: "canfd " never matches the "can " prefix, because the fourth character differs.

For tactile slaves, I use each type's numeric value as its slave id, which gives 2, 4, 11, 12, 13 and 14 per the header comment. A test then knows the id without asking. I guard each add with has_slave, so repeating the command is harmless and doesn't reseed an existing slave. The reply reports the number of types in the table, not the number newly added, so "TACTILE 6" comes back every time. One thing still needs a look: whether any of those ids collides with a default slave of another hardware type. has_slave would then skip it, and that id would stay non-tactile.

For holding registers, the slave, address and count are decimal, unlike the hex CAN bytes, and are narrowed to uint8_t and uint16_t. get_range throws std::out_of_range for a register the slave lacks. I catch that and print "ERROR no such register" so a probe of a missing slave or range doesn't kill the process. On success the line is "HOLDING" followed by space-joined values, using fmt::join from the already included fmt/ranges. I also need <iterator> for std::size and the can_hand.h include, and the header comment should document all three commands.

Tests should pin down several things. "tactile" prints "TACTILE 6" and can be repeated. After it, a CAN 2.0 command-13 frame addressed to a tactile slave returns FRAMES with data, while a non-tactile slave returns "FRAMES 0". "registers" on an existing slave echoes known seeded values, such as the slave-id register equal to the id, and on an absent slave yields the ERROR line. Touch reads to a slave the model lacks reach model_.hardware_type, which throws. Whether CanHand's on_frame catches that still needs checking, since an uncaught throw here would end the program rather than print a reply.